When an install is killed partway, the next run finishes or undoes the interrupted file swap without saying anything. Nothing records that a leftover install was found, or whether it was completed or rolled back. That makes support reports hard to read. The recovery path should write its steps to the run log, matching the logging the normal file transaction is getting.

FinishInterruptedInstall reads the swap record, checks it with IsOurs, and then takes one of two paths. If the state is Swapping and RollForwardPlan succeeds, it cleans the plan, deletes the record and returns. Otherwise it rolls back, deletes the record and removes the created folders in reverse order. None of this is logged. I want three log entries. The first goes right after the record is accepted and names the record path, using LogStep. The second marks a finished roll-forward and the third marks a completed undo, both using LogLine. I put the first entry after the IsOurs check, so a missing or foreign record stays silent. Each of the other two goes at the end of its own branch, so only the path actually taken gets logged.

This file also has its own copy of RaiseCannotCreate, and so does the transaction code. That helper now lives next to RaiseWriteError and carries the error code into EFCreateError, so I drop the local copy. This file's remaining calls probably pick up the shared one through the FileStreams header, but that needs a check. It also needs the RunLog header. A test should kill the install at each state and then check that the log names the record and says "finished" or "undone" to match the path taken.